Everything the command-line tool knows about each command letter is spread over three places. The argument counts sit in a switch in parse_arguments. The read-only versus exclusive choice is a hand-kept list of letters in open_image. What to run and whether to save sits in another switch in run_command. Adding or changing a command means touching all three and keeping them in step, which is easy to get wrong. I want each command described once, in one place, with behaviour unchanged. That covers usage checks, lock and open mode, save-on-change, confirmation messages, and the stored-tree report.

Right now a command letter passes through three places. parse_arguments switches on a.letter. It wants exactly 4 arguments for D, M and K, 2 or 3 for F, and exactly 5 for R, W, I, X and A. L wants at least 2, defaults its path to "/", and rejects a path whose length plus a trailing '/' exceeds kListPathMax. Any other letter prints the usage. open_image decides reads_only by comparing the letter against L, R, X and F. From that it picks both OpenMode::kRead versus kUpdate and Lock::kShared versus kExclusive. run_command switches again. For the commands that write, it runs the operation, calls a local save lambda, and then prints kDeleted, kDirectoryCreated or kDirectoryDeleted, or calls report_stored_tree for A.

The root problem is that nothing ties these three places together. A new letter could get an argument count but be left off the read-only list. Then it would silently open the image for update under an exclusive lock. Or it could be left out of run_command and do nothing at all. I'd rather have one table that each place reads from.

My plan is a constexpr array of Command entries, one per letter, looked up by find_command. Each entry holds min and max argument counts, an Access and a Lock, a handler function pointer, an optional pointer to the message printed once the save succeeds, and an optional extra argument check. L's path rule moves into check_list_path. Keeping Access and Lock as separate fields looks redundant today, since read always pairs with shared. But open_image uses them differently: the open mode and writability come from one, the lock from the other. Keeping both lets a table row say exactly what it means. L's open-ended upper bound is just a very large constant.

Each handler returns true when it changed the volume. run_command then does the saving in one place. If read_failed is set it writes nothing. If save_volume fails it reports kImageWriteFailed and says nothing more. Only after a successful save does it print the entry's message with the path. A is the awkward one, because its report needs the list of stored lines that command_store_tree returned. I considered giving the handler an out-parameter. A cleaner route is an after_save std::function on RunContext, which the A handler fills in and run_command calls only after the save succeeds. The closure has to move the lines in and capture the console by reference, and the console outlives the run. F has no handler. It only loads and checks the disk that command_format made, so run_command returns early, and F's row uses read access with a shared lock, just as reads_only did before.

In run_tarnwick, the letter has already passed parse_arguments, so find_command cannot return null there and dereferencing it is fine. The command is then passed to open_image and run_command. The explicit check for 'F' before formatting stays as it is. The RunContext header needs <functional> for the new member, with a default of nullptr so existing brace-initialisation keeps working.

Tests should cover the following:
- Every argument count just inside and just outside each command's bounds, plus an unknown letter.
- L's path limit with and without a trailing slash.
- L, R, X and F open read-only with a shared lock, and the rest open for update with an exclusive lock.
- D, M and K print their messages only after a successful save and print nothing when the save fails.
- A's report appears only after a successful save.
- W and I save but print nothing extra.
- A volume with read failures is never written.